When text cannot be saved in windows-874, the code can only report that something in the text fails, not where. Users then have to hunt for the offending character by hand. Knowing the position of the first character the code page cannot hold lets the problem be pointed out precisely.

At the moment canStore encodes the whole text with a QStringEncoder for kPattern and reports only whether the encoder stayed valid and error-free. That yes/no answer cannot locate the failing character. I want a companion that returns the index of the first unstorable character, or -1 when there is none. For the common case where everything encodes, I let canStore answer first. Otherwise I walk the text character by character with a stateless encoder, resetting its state before each piece so that an earlier failure does not carry over. The conversion happens only when the result is taken, so I have to keep the encoded bytes in a variable even though I never use them.

A high surrogate followed by a low surrogate is one character, so I encode the pair together and return the index of the high surrogate. A lone surrogate is judged on its own. Cost is linear in the length of the text, which seems fine because this path only runs after canStore has already failed. The header needs a declaration of firstUnstorable that documents both the -1 result and the surrogate rule.

Tests should pin down these cases: all-Thai or ASCII text returns -1; an unencodable character in the middle returns its exact index; a supplementary-plane character returns the index of its high surrogate; and an unpaired surrogate is reported at its own position.